Writing an inspection page can go wrong in the folder it writes to. If the image subfolder, index.html or a picture's name is already a symbolic link, the page is written wherever the link points. If one of those names is a FIFO, the command hangs waiting on it. It also deletes every PNG it finds in the image subfolder, including files the user put there. The page should only ever create real files and folders of its own, fail clearly when something else is in the way, and leave existing files alone. The folder the user names may still be a link to a folder.

Today WriteInspectPage calls fs::create_directories on pageFolder / kPageImageFolder and accepts whatever fs::is_directory reports, and is_directory follows links. It then walks that folder and removes every regular .png file, because stale pictures could be mistaken for this page's. PngSink::save hands the target path straight to QImageWriter, which opens whatever stands at folder_ / name. index.html goes through writeFile the same way. So a link in place of the image folder, a picture or index.html sends the output somewhere else, a FIFO under one of those names blocks the open, and the cleanup pass deletes PNGs the user may care about.

The fix has to cover every place the page touches the filesystem, so I want one small set of helpers in a separate file that all of them use. MakePageFolder creates a folder that must really be a folder and not a link. WritePageFile writes bytes as a fresh file without following a link or opening a special file. PageFileProblem checks a target before any work starts. I don't want to keep adding is_symlink checks before each open. A check followed by a separate open leaves a gap, and QImageWriter can only be given a path or a device. That decides the PNG path: I encode into a QBuffer with the same kPngQuality and pass the bytes to WritePageFile. That costs one image's worth of memory per worker and keeps every real write in one function. If encoding fails I keep the old "cannot write %1 (%2)" wording with writer.errorString(). A write failure returns the helper's own message. Either way only the first failure is kept under mutex_, as before.

For the folders, the user's own pageFolder may legitimately be a link to a directory, so I skip it when fs::is_directory already holds and otherwise create it with MakePageFolder. The image subfolder is always made with MakePageFolder, because the page owns it. I check index.html with PageFileProblem before rendering any pictures, so an obstacle there fails at once instead of after all the work. The final write of index.html goes through WritePageFile, and its message is passed up as it is.

I drop the PNG cleanup entirely. The page refers only to files it wrote by name, so leftovers are harmless, and deleting files in a folder the user chose is the wrong default. WritePreview is different: the preview folder comes from OutputLayout and belongs to the program, so I call MakePageFolder on it first. That way it is never a link, and WriteInspectPage then sees a real directory.

Edge cases: a picture name that already exists as a regular file has to be replaced, not refused, or a second run into the same folder would fail. WritePageFile must handle that without following a link. I also need to confirm the helpers accept an image folder that is already a real directory from an earlier run. The CLI side prints names through printable() and gains -j for worker threads. Those changes sit beside this one and need no change here.

Tests should pin down several cases. A link in place of the image folder makes the write fail and leaves the link's target untouched. A link or FIFO named index.html fails before any picture is written, and a FIFO under a picture's name fails without hanging. A pageFolder that is a link to a directory still works. A user PNG already in the image folder survives. Running twice into the same folder succeeds. A link in place of the preview folder makes WritePreview fail.